The "four minutes left" alarm box does not belong to its run. If the examinee leaves it open and the exam ends, it stays loaded. If the exam is abandoned by starting a training set, it is still on screen in the next run. The alarm should go away with the run that raised it, the same way the progress view, answer pane and result sheet do, so a new run never starts with an old warning showing. While in this area, the plain OK-only "提示" notice box should be one shared helper rather than several private copies.

The run machinery knows its windows through the RunWindow enum and runWindows(), and unloadWindow() maps each value to the unload<FormN>() call for its form. The alarm, Form17, has no entry in that enum, so the teardown code has no way to name it. Any end path that walks the run's windows simply skips it. The new test shows the symptom: with Minutes set to 5 and Timer1 fired, Form17 becomes visible. Ending through Label8_Click and Form15's Command1_Click should leave it unloaded. After a second exam raises it again, startTraining should also leave it unloaded.

The fix is to make the alarm a real run window. I add an Alarm value next to TaskAnalysis, list it in runWindows(), and give unloadWindow() a case that unloads Form17. teardownList(End) is probably derived from runWindows(), so every end path should pick it up without its own special code. I still need to confirm that for each End kind. This is better than adding an unload<Form17>() call inside each end handler: that would repeat the bug the next time a form joins a run. unloadWindow() needs shell/tipboxes.h, which is probably where Form17 is declared.

endLeftovers() has the same kind of duplication. It hides and unloads Form20 by hand, then unloads Form15 and Form1. I loop over AnswerPane, ProgressView and ResultSheet through unloadWindow() instead, so the per-form knowledge lives in one switch. The one subtlety is the explicit Hide() that Form20 got before unload. I need to check that the AnswerPane branch of unloadWindow() leaves Form20 in an equivalent state. The old code only did the hide-and-unload when Form20 was loaded, so calling unload on a form that is not loaded must also be harmless there.

The notice helper is a related cleanup. examrun had a notice() that Form16 and Form20 called, and Form7 and Form40 each kept an identical private copy. Form3 and Form4 called platform::messages().show directly and then checked their own stillLoaded(). I move it into a common/notice.h as runtime::notice, remove the examrun declaration and definition, and switch openFolder and makeAndEnterFolder to the shared version. Every caller needs that include. Where a caller re-checks itself after the box closes, the run may have ended while the box was open. There, Loaded() replaces the hand-written isLoaded-and-identity test, which I need to make sure means the same thing.

The test should pin down both ways a run can end with the alarm open. The first is a normal exam finish through the progress view's confirm. The second is a fresh exam whose alarm fires and is then abandoned by starting a training set. In both cases Form17 must not be loaded afterwards. The existing endsAndNextRuns cases should keep passing, which shows the endLeftovers rewrite did not change what they check.